The benchmark corpus measures long texts compared for equality, but not texts compared for order with "<". I want a row that times an ordering comparison of two long texts, so that the cost of walking the whole string is measured.

Today the corpus has a ComparacionDeTextos row named "texto 1000", built at LARGO_TEXTO. Nothing exercises "<" on strings, so a slow ordering path would go unnoticed. To make the comparison as costly as possible, I build two texts of equal length that differ only in their last byte. The left text is all 'a' and the right ends in 'b', so the result is true and the comparer has to scan every character. I register the row right after ComparacionDeTextos, at LARGO_TEXTO, and not in the growth loop, since that loop is for shapes at several lengths.

The whole expression is two quoted texts joined by `" <"`. Its length is 2·Caracteres + 6, so Caracteres = (Largo − 6)/2. That keeps the row near the nominal length, though it comes out one short when Largo − 6 is odd. Largo has to exceed 7, or Caracteres − 1 underflows. The name "texto < 1000" is fixed, like the existing row's name, so it only holds while LARGO_TEXTO stays 1000. A test should check that the row evaluates to 1.0, which is probably the expected-value field, and that it is not an error case.